The xls reader and the SQL engine each throw their own exception type, XlsError and SqlError. Callers such as the fuzzers and tests must catch both just to tell "refused" from "broken". I want the workbook code to report failures through the project's shared platform::Error. That gives callers one type to catch.

In this file, StreamPieces::PatchU32 finds the piece that holds the patch offset with upper_bound on the dest field. It throws XlsError in two cases: the offset falls before the first piece, or the four bytes land in a source piece or run past the piece's end. Both messages describe internal errors, not damaged input. Other xls files throw the same type. So does ContinuedReader in the record code, along with the SST parser and CompoundFile's Fail helper. The SQL side uses SqlError. Together that forces callers into two catch blocks. It also mixes up two questions: what failed, and whether the workbook was already touched.

I'll swap the include for platform/Error.h and throw platform::Error with the same message text, so behaviour stays as it is. The other xls sources, their header comments, the tests and the fuzzers need the same rename. It is probably worth checking whether anything else still includes XlsError.h before I delete it. The SQL fuzzer can no longer use the exception type to spot a part-way change, so it has to learn that some other way. The existing tests should keep pinning the thrown type and the message fragments, such as "offset 0".